When aircoil cannot open a window because no X11 or Wayland display answers, it prints its one-line explanation in English even when the person chose Japanese with --lang or in their saved settings. That line should follow the run's language like the rest of the program's messages.

Today windowProblem takes only the display environment and the probes, and builds its English sentence from them. runWindow receives an optional language and resolves it with settings::chosenLanguage only when it constructs Form1, after the display check has already printed. The fix is to settle the run's language once in run, from whatever the parsed result carries, and pass that resolved language everywhere. runWindow then takes a plain layout::Language, and windowProblem gains a language parameter. I am not localising the text at the call site, because the reasons are assembled inside windowProblem: one per display tried, joined as a list. Japanese needs its own list punctuation.

Anything the person typed, such as a DISPLAY value with control bytes, must still be sanitised the same way in both languages. Existing callers in the tests pass English. A new test should pin the exact Japanese text, both for the two-display case and for Wayland with XDG_RUNTIME_DIR unset.